The memory stream header declares its types in the global namespace, where they can clash with other code. They should sit in the project's own namespace like the rest of the library. Its comments also leave two behaviours vague: when IsEof turns true compared with a disk stream, and how the reusable block grows and what it keeps. Both should be documented precisely.

The header declares CMemoryStream and a forward declaration of EntryLocation at global scope. I am wrapping everything after the includes in `namespace respack`, closing it before the include guard's endif. The includes stay outside so stream.h and entry_inflater.h keep declaring their own names. This only works if the EntryLocation definition sits in the same namespace, since CStream and CEntryInflater are still found from the enclosing global namespace. Otherwise the forward declaration names a different, incomplete type, so I need to check that header. The .cpp and every user probably also have to qualify names or open the namespace.

While here, I am making two comments exact. IsEof returns true once the position is at or past the size, which holds immediately for an empty entry. A disk stream built on stdio only reports end of file after a read runs into it, and I want the comment to state that difference. EnsureCapacity keeps any block already large enough. A new block is exactly `needed` bytes with no growth factor, and the old contents are not copied because Open overwrites them. So a kept block never exceeds the largest entry held, nor kMaxKeptBlockSize after Close. Tests should pin down IsEof on a freshly opened empty entry, Capacity equal to the entry size after the first open, and Capacity unchanged when a smaller entry is opened next.